The board currently keeps sets of cells for open threes and double threes as well as fours and fives. Three-level patterns change with nearly every stone played, so updating those sets on every move is wasted work. Only fours and fives should be kept as sets, because every node asks for them. Threat collection in the VCT search must still find every three-or-better cell.

At present kFirstSetPattern is CellPattern::kOpenThree, so the board keeps a CellSet for each pattern from open three up to five. Since kSetPatternCount is derived from it, that covers the three-level patterns as well as fours and fives. Threes appear and disappear with almost every placement, so keeping their sets current costs work on every move. The only consumer I know of is VctSearch::CollectThreats. It merges FourCells with board.Cells for kOpenThree and kDoubleThree. I will move kFirstSetPattern to kFour, which makes kSetPatternCount shrink along with it. Every call of Cells with a three-level pattern then stops being valid, so I need to search for any other callers besides CollectThreats.

CollectThreats will then scan the board instead. It reads CellPatternAt for the attacker and skips any cell below kOpenThree. For the scan I am adding ForEachBoardCell, which walks the cells row by row in ascending order, the same order CellSet::ForEach uses. Keeping that order matters because the collected threats are scored and then ordered, and I want results that match the old code. A test should check that the threats collected, and their order, are the same as before on positions with open threes, double threes and fours. A second check should confirm that the board's remaining sets still track fours and fives correctly through play and undo.